Opening and saving through the module can only be used from the command line today, because each writes its messages straight to the terminal. The "pnghost view" window needs to open and save files too, and must show the person what happened in the window: "saved, N bytes", a cancel in the options dialog, an image too large for the host, a file that cannot be opened. The window should get the same wording the command line prints now. The command-line output and exit statuses should stay exactly as they are.

Right now the save path is built entirely inside the anonymous namespace. SaveImage calls BeginSave, runs SaveWithModule with a progress label, and on a module failure calls AbandonSave and ReportUnsaved. ReportUnsaved either prints the cancelled message to stderr itself or goes through Complain. On success SaveImage fstat's the descriptor, calls FinishSave and prints "path: saved, N bytes" to stdout. The open side is the same: OpenThroughModule prints the open error, the too-large message from PrintTooLarge, or DescribeResult's text straight to stderr, and OpenFile only returns a status. Anything else that opens or saves gets the exit code but has no text it could show.

The cause is that the message is written at the point where the failure is found. I'll have each step build a string and return it alongside the status, and leave the printing to the command-line callers. I considered passing a sink callback or a FILE*, but a window wants a plain string to put in a dialog or status line, and an out-parameter keeps the status codes unchanged. The "pnghost: " prefix and the choice of stdout or stderr belong to the command line, so the report strings leave them out. The save body becomes a function outside the namespace that takes the path and SaveChoices, so the viewer can call it without building a whole SaveRequest. SaveImage is left as a thin wrapper that prints the report to stdout for kSaved and to stderr otherwise. ReportUnsaved becomes Unsaved: it fills the report and returns kCancelled only for a user cancel with no alert shown, and kSaveError otherwise. That should match what Complain returned before, which I still need to check. PrintTooLarge becomes TooLarge and returns the text, formatted with snprintf into a 160-byte buffer. That is enough room for the numbers, and the path is appended outside the buffer.

There are a few edge cases. OpenThroughModule can return true and still set a problem (too large, or a module error), so RunOpenCommand has to print the problem before it checks the return value, or those messages disappear. The problem string stays empty when the open goes fine, and the callers print only when it is non-empty. In TakePng the saved faults are put back before the problem is printed, which does not change the output. The byte count in the success text is still written.st_size, now via std::to_string.

Other code also has to change. OpenFile gains a problem parameter, so its declaration and every caller, including any in the viewer, need updating. The new save function needs a declaration in the header that the viewer includes. I should also look for any other direct use of the removed print helpers.

Tests should pin down that the command-line text and exit statuses are identical to before. That means: a successful save prints "path: saved, N bytes" on stdout and exits with kSaved. A cancel in the options dialog gives status 1 with "cancelled in the options dialog" plus the "left as it was" or "nothing written" suffix. A stop after an alert exits with status 2. A nonexistent input prints one error line. A too-large image still reports its dimensions and MiB. For the new entry point, a test should check that the report string comes back without the "pnghost: " prefix and that nothing goes to stdout or stderr.